The fault-injection test no longer fits what the install should promise. Today it accepts any mix of files, some as they were and some complete, so a language folder can end up half installed after a failure. The install should now leave the language folder it failed in exactly as it was, shared entries included. Folders finished before the failure should be complete, and the error should tell the user the folder was put back. The test has to hold the installer to that promise for every operation that can fail, including the backup work itself.

Right now the test refuses the k-th fallible operation for each k, with a fixed count of 2 + 4 * 6 (one listing per version, and six operations per language folder). It then requires three things. The run's log must equal the full run's log cut at the failure, with nothing after it. Every file must match either the "before" snapshot or the "after" snapshot. No ".instalador-tmp-" file may remain. That per-file check is too weak for what we want. A folder whose package copy succeeded but whose key map write failed passes, even though the user is left with a mix of old and new scripts.

The installer now keeps backups and puts a language folder back when something fails inside it. That changes what a failed run looks like. After the failing operation, the run carries on with restore work. The exact-log comparison therefore has to become a prefix comparison. Up to the cut, the run must match the full run step for step. After the cut, whatever follows is the putting back, which I check by its result rather than by line.

The backups also add fallible operations. The recording filesystem now routes makeFolders, writeFile, removeFile and removeFolder through fallibleOp, and backupFile and restoreFile are logged as copyFile. CutAfter has to count all of these prefixes, or k would stop lining up with the recorder's numbering. The count is no longer a fixed number, because it depends on what the backups take. So I assert only that it exceeds 2 + 4 * 6.

For the state check, I group paths by unit. Anything under "/settings/" is keyed by version and language name, and everything else falls in "". Each unit in the run's final snapshot must equal that unit's "before" state or its "after" state as a whole. I also check the note. When the failure is anything but a version's subFolders listing, the status note must contain "foi deixada como estava antes". A listing failure happens before any folder is entered, so there is nothing to put back there.

Two edge cases shape the setup. First, the put-back must not disturb what the user already had. I add a notes file in a "sub" folder under 16.0/PTB, so a restore that removes folders it should not will break equality with "before". Second, the installer's own backup folder and run record are not part of the user's state. The snapshots are taken with snapshot(false), so the stamp folders do not make every unit differ. The sandbox passes a fixed start stamp so two sandboxes' logs compare. The temporary-file check stays and now runs over the filtered snapshot.

The cut-short test currently skips only subFolders. Now it must skip everything that writes no bytes. It should keep only copy, iniWrite and writeFile, since makeFolders and the removals cannot be truncated. Its count likewise becomes "more than 4 * 6", because backup copies and the record write add writes. Both tests call ExpectFailedCleanly. So every refused or truncated operation, including a backup copy or the record write itself, must leave its folder whole and report the put-back.